Right now, the code that reads the contacts cache file (which entries count as well-formed, and when the file counts as present at all) sits inside HXApplicationModel::cachedContacts. That makes it hard to check on its own. The rules should sit with the other contact-list helpers, where a test can call them directly, and the app's behaviour should not change.

Today cachedContacts reads the property-list file, and if the read succeeds and the value is an array it sets found. It then keeps only the dictionaries whose "number" and "recordID" are both strings, copying each into a shared const Dictionary. These rules matter, because found decides whether the cache is used at all. Yet the only way to exercise them is through the file path, so I want them in the hxcontacts helpers next to sortByRecency and matchingPhone.

I'll add entriesFromCache, which takes a foundation::Value and returns an optional ContactList. It returns nullopt when the value is not an array, and it applies the same entry filter as before. The caller keeps the ok() check, sets found only when the helper returns a list, and moves that list in. An array whose entries are all malformed still counts as found, with an empty list, just as it does now. The header needs the optional include. Tests should pin down three cases: a non-array gives nullopt, an entry missing or with a non-string field is dropped, and an empty array gives an empty but present list.